Multi-connection downloads over fast links wake the main loop for every small read, which is thousands of times a second with three connections. Drawing and page handling on that same loop then hold the data up. Each HTTP request should be able to read in larger chunks so downloads keep pace.

THttpRequest::Setup turns each THttpOptions field into a curl_easy_setopt call: connect and stall timeouts, an optional total timeout, user agent, decompression and cookie. Nothing sets the receive buffer, so curl keeps its default of 16 KiB per read. Each read becomes one callback on the main loop. With several fast connections, that many wake-ups per second lets other work on the loop delay the data.

I am adding a bufferBytes field to THttpOptions, defaulting to 0, and passing it to CURLOPT_BUFFERSIZE only when it is positive. This leaves every existing caller on curl's default. The multi-part downloader asks for 512 KiB in its own Options. Making the setting per request is better than changing it globally, because small requests don't need large buffers. Curl may clamp values that are too large or too small, so the real buffer size can differ from the one asked for. A test should check that 0 leaves the option unset and that a positive value reaches curl.